The compiler output on the results pane is held in a plain text edit. That widget lies hidden under the message list, and code fills it and reads it back through generic editor calls. The output should sit in its own buffer. The message list should take its lines from that buffer, and clearing the results should empty the buffer. Users should see the same output as before.

Today the main form's header declares m_compoutput as a QPlainTextEdit and returns it from compilerOutput(). CompileController clears it with clear() and fills it with setPlainText(). It builds the message list from run.messagesText directly, not from the widget. The tests read the output back with toPlainText(). Nothing marks this control as the output store, so any editor method can reach it. I want a dedicated OutputBuffer type with clearBuffer, setBufferText and bufferText. The list will then be filled from bufferText(), so the buffer becomes the one source for the list.

In the header, a forward declaration of OutputBuffer is enough. Only the accessor and the member change type. makeResultsText becomes a template that defaults to QPlainTextEdit, so the other memos keep their build path. clearResults and the tests switch to the new calls. I still need to check that OutputBuffer derives from something makeResultsText can configure with setReadOnly and the scroll-bar policy. Tests should pin down that after a compile the buffer holds the last output line, and that a resource compile leaves it empty.